The AI chat page's conversation tree slows down badly once a notebook holds thousands of conversations. Loading it, selecting a conversation, starting a new one, renaming, or the title set after a first exchange each stall the main loop. That is because every conversation gets a widget row, even those far out of view. The tree should stay responsive at around 5,000 conversations. Clicks, double-clicks on folders and the right-click menu must keep working as they do now.

Today the page owns a plain Gtk::ListBox inside its own ScrolledWindow. A TreeRows helper fills that list with one row per entry on every redraw. The page also wires the list's signals itself. Row activation selects the note found through treeRows_.noteOf. A button-press handler looks up the row under the pointer with get_row_at_y. A right click opens showContextMenu, and a double click on a folder note toggles its expansion. The cost of building thousands of rows on every redrawTree is the stall. I want a single widget, TreeList, that owns its scrolling and builds rows only for the entries in view. So the ScrolledWindow, the selection mode and all that signal wiring move out of the page. The page hands the widget three callbacks: select, toggle a folder, and open the context menu with the event. redrawTree then moves the entry vector in, with its capacity reserved up front. Patching TreeRows to reuse rows would still leave every row built, so a widget that knows the visible range is the way.

Entries hold `const Note*` into the state's notes. The widget must not read them after the state changes, and I still need to check how show keeps them. Tests can no longer find a row by walking all children. They need indexOf and scrollToIndex to bring a row into view first. A test should pin down that fewer than 100 rows are built among 3,500-plus entries. It should also check that a row found before a click is still built after it. A benchmark of load, select, new conversation, rename and first-exchange title at 5,000 conversations guards against the stall coming back.